After some edits, CanUndo still answers true and Undo seems to do nothing. This happens when the stored step differs from the document only in ways that are never drawn or saved. Examples are a text run split into two runs of the same look, a line break at the very end of the document, and a list start's indent when an item follows it. Undo should pass over such steps as if they were the document, and still bring back any step that shows a real difference. The check must stay cheap in long documents, where steps share most of their runs.

Today CanUndo walks back from undoIndex_ and asks StepIsDocument of each step. That holds a step to be the document only if every kept copy passes TUndoStep::Holds against the element at the same index. The counts must match exactly, and the elements must line up one to one. A run cut in two of one look adds an element, so the step counts as different even though nothing on screen or in the file changed. The same goes for a trailing line break, or a list start whose indent no save writes. The user sees an enabled Undo that appears to do nothing.

I want a looser test, StepShowsAsDocument, which CanUndo calls instead. It finds the elements that stand alike at the start and at the end of both. It then asks whether the stretch left between them looks and saves alike. Steps whose counts differ by more than one are rejected at once. I also plan a bound, kFew = 32, on how many differing elements are worth comparing.

To find the head cheaply when every element's copy stands, the existing TUndoStep::Equal(other) already walks two steps run by run and passes shared runs whole. That walk can become SameHead, which returns how many copies match instead of a bool. Equal keeps its meaning as Count == other.Count && SameHead(other) == Count. SameTail does the same from the end, capped by `most` so the tail never overlaps the head. It passes a shared run whole only when the whole run fits in what is left of the cap. Otherwise it steps copy by copy. An empty run met from the end has to be stepped past without reading an element. Walking from the end needs a count of copies left in the current run, with 0 meaning the run has not been entered yet, so the empty-run case needs care.

For the middle stretch I add a static LooksAlike that takes two index-to-element accessors. Steps store runs, not a flat list, so an accessor lets the same code read a step or the live document. As a quick filter, it first compares the joined letters, leaving out a line break that ends the document. A typed key fails there before any piece is made. Then it builds pieces: neighbouring text elements merge when their states are the same once letters are taken from the previous piece. The pieces are then compared by text and by SameState on a copy that borrows letters and BulletIndent from the other. BulletIndent is always borrowed, because numbering sets the list column afresh. Indent is borrowed only when both pieces are list starts directly followed by a bullet item, since the item's indent places that line.

Edge cases: a trailing line break counts as invisible only at count - 1, never inside a paragraph. A list start not followed by an item keeps its indent in the comparison. An item's own indent always matters. Where changes are noted, the head and tail come from the noted range and are then narrowed element by element. Undo itself should probably also skip such steps rather than restore them, and that path still needs a look.

The test should build a small document and one padded with 400 paragraphs on each side. It should take a step, then make one change either behind the record or within a noted edit. Splitting a run, adding an ending line break and shifting a list start's indent must leave CanUndo false and the document as it is after Undo. Changing a letter, inserting a line break mid-paragraph and shifting an item's indent must still undo.